When a batch writes results.tsv, each row is first formatted into 164 separate strings, one per results column, and then joined with tabs for the file. That copies every cell and spreads each row over many small allocations, in the hottest loop of a batch. I want a batch to be able to format a row straight into the tab-separated text that results.tsv holds, and still read single cells back, for example for the diagram data files. The texts and the numbers behind them must match the per-cell format exactly, blanking included.

Today `formatSampleRowInto` clears every string of a `SampleRow` and drives a `RowWriter` that writes into `row_[column]`. For a number it clears the cell, appends the formatted text and records the value in `RowNumbers`. Blanking happens after writing: the oxide total is written, and if `blanksOxyspinelBlock` of its shown value says so, `blank` empties that cell again. The cation total is handled the same way and emptied when its shown value is 0. Cells are free to be written in any order and rewritten, because each one is its own string.

A packed row, which is one text buffer with a tab after each cell and an array of start offsets, cannot work like that. Once later text has been appended, a cell cannot be cleared, and it cannot be written out of order. So I keep one `RowWriter` and make it a template over where the texts go. A string target keeps today's behaviour. A packed target writes cells strictly in column order: it skips forward over unwritten columns by emitting bare tabs and recording their starts, and on destruction it pads out to `kFormattedCellCount`, which also sets the final start. `operator[]` can then take the text between a cell's start and the next start, minus the tab. I prefer this to formatting into strings and packing them afterwards, because that is the copy I am trying to remove. I also prefer it to a second, hand-written packed formatter, which would drift from the string one.

The row logic moves into a shared `writeRow` template, and it has to decide blanking before writing. I check the shown oxide total first and write nothing of the block when it blanks. Otherwise I write the oxides and then the oxide total, since the oxides probably sit in earlier columns and the old order would break the ordering. For the cation total, I write it only when its shown value is not 0. `blank` goes away. For the string target this gives the same rows as before, since a blanked cell was always empty afterwards. One subtlety is that the string target's `number` now appends without clearing first. That relies on every cell being cleared up front and written at most once, which the in-order discipline ensures.

Edge cases: the packed writer must be reused across rows, so its constructor clears the buffer. The start offsets are all rewritten on every pass, because every column is either written or skipped. A column skipped before the first write, or skipped at the end, still gets a correct start. Writing a column lower than one already written would corrupt the layout. `writeRow` must keep its calls ascending, and anyone adding columns later has to respect that. For blanked cells, `RowNumbers` entries are not written, which differs from before, when the oxide total and the cation total had their values recorded before their cells were emptied.

Other code needs to follow. `appendNumber` needs an overload that writes into a `TextBuffer` without a temporary string. The diagram line composer reads cells through `const std::string&` and needs to take a row type as a template parameter, with `std::string_view` cells, and be instantiated for both row kinds. The batch writer should probably then emit `cellsWithTabs()` directly, but that still needs a look.

The test should format the same results both ways and compare every column's text. It should check that the numbers match wherever a number cell is non-empty, and that those numbers read back as shown. It should check that `cellsWithTabs()` equals the string cells joined with a tab after each. The packed row should first be filled with a different row, so that reuse is covered, and this should run across the blanking cases.